The suite checks some behaviours twice, in more than one place. The "Field Required" box opening the empty list is one of them: it is covered for the report generator here and on the offscreen platform, though every form reaches it through one shared path. The duplicates make the suite slower and more fragile, because one behaviour change breaks several tests. Each behaviour should be pinned down once, where it is cheapest to check.

This Xvfb-backed file opens a list after the "Field Required" box in two cases: the entry form's district list, and frmreport's district list and then its status list. Every form reaches that behaviour through SendF4, so the report generator case adds nothing that the entry form case does not already prove. It also pays the full cost of a real display, a window manager and an activation wait. I drop the report test and keep TheEntryFormOpensTheDistrictList as the single real-window check. The header comment now says that every form goes through SendF4, so a reader knows why one form is enough. With the report test gone, the include of reports/frmreport.h has no use and goes too.

The rest of this pruning follows the same rule. The entry form's caption walk goes, along with its QGroupBox and QLabel includes, and its pastes go through clerk.paste. The built-Packstart end check and the Wine image-end check are dropped because the Packstart tests already read the built images end to end. Any report-specific message text, such as the status-of-bill box title, still needs a look to confirm a non-display test covers it. If none does, one belongs on the offscreen platform rather than here. The entry form test should still pin down both things: the box's title is the only one seen, and cmb_district ends up open.